Cells that contain line breaks or TABs, usually from quoted CSV fields, should look the same everywhere the grid draws them. Each break should show as a single mark and each TAB as a space, so a cell stays on one line. Every width the grid computes from cell text (column autofit, the per-font width model, and display widths) should match what is drawn. Otherwise columns come out sized wrongly and text is clipped or misplaced.

Today DisplayTextWidth hands the raw text to horizontalAdvance. The word-measuring path converts a word with ToQString and measures it as it is. computeModel's widest table holds whatever advances the font gives for bytes '\n', '\r' and '\t'. Once the grid draws a cell through ShowOnOneLine, where CR LF, LF or CR becomes one LineBreakMark (U+21B5) and a TAB becomes a space, these widths no longer match the drawing.

The fix is to send the measured strings through the same ShowOnOneLine that the drawing uses, rather than special-casing the characters in each measurer. In DisplayTextWidth I copy the text and measure the copy only when something was replaced. In the word path I make w mutable and normalise it. In computeModel the per-byte model has to cover the replacements: '\n' and '\r' need at least the widest advance of the mark across the measuring contexts, and '\t' at least the widest advance of a space. I raise these with max rather than overwrite them. A CR LF pair collapses to one mark, and the model bounds that case from above, which is fine.

Tests should check that CR LF, a lone CR and a TAB give the same width as their shown form, and that a text with none of these characters still measures exactly as before.